Every cached block currently gets its own separately allocated pin counter, and every cache hit pays twice for it: an extra cache line to fetch, and an atomic read-modify-write to take the pin even though the padlock is already held. On the hot hit path in LockedGetBlock this costs both memory traffic and a locked instruction per pin. I want the pin count of a block's current image to live inside the block, and taking a pin to be cheap. Retired images that readers still hold must stay valid, and so must their counts, even after their block is freed.

Today TnxReadOnlyBlock holds robPins as a unique_ptr to a TnxImagePins allocated in its constructor. Pin does a relaxed fetch_add on ipCount, and Release does a release fetch_sub without the padlock. When ReplaceImage finds the count above zero, it exchanges the pointer for a fresh object and hands the old one to Retire, so the retired list owns it. SweepRetired drops an entry once its count reads zero. FreeBlock only clears ipBlock on the retired entries that still point at the block. The hit path in LockedGetBlock prefetches robPins.get() because the counter sits on a different line from the block.

That layout costs one heap allocation per block and an extra line per hit. The fetch_add is also a locked instruction, although pins only ever grow under the padlock. My plan is to embed a TnxImagePins in the block as robOwnPins and turn robPins into a plain pointer that starts at it. I'll split the count into two counters. ipTaken is bumped by Take with a plain load and store, which is enough because the padlock serialises takers. ipReleased is bumped by releasers with fetch_add. Count is the unsigned difference cast to int32_t, so both counters can wrap freely. It reads ipReleased with acquire, so a zero still means every holder's reads happened before it. Release keeps its release ordering, now on the increment.

I could keep a single atomic and just drop the RMW on the take side. That would race with a concurrent fetch_sub from a releaser, so it doesn't work. Two monotonic counters avoid the race, and releasers still do only one locked instruction.

Embedding the counter changes who owns what. When ReplaceImage retires the current pins, the retired entry can no longer always own them. So Retire takes a reference to the pins plus an optional owning pointer. The first retire of a block passes robOwnPins with a null owner. The block then switches robPins to a fresh heap object held in robHeapPins. Later retires hand that heap object over with ownership. Once the block has left robOwnPins it never goes back, so its own pins can appear in the retired list at most once.

The awkward case is FreeBlock while a retired image still counts on robOwnPins. Destroying the block would pull the counter out from under readers still holding that image. So FreeBlock now keeps the unique_ptr that the file cache's Take returns; it was presumably discarded before. When robRetiredPins is nonzero, FreeBlock walks the retired list and clears ipBlock as before. For the entry whose pins are the block's own, it empties the block first: it resets robBlockListTail, clears robSnapShots, frees the cache block and stops tracking it in cbsAllocated, cbsMapped and cbsStored. Then it parks the block in that entry's riBlock, and the sweep destroys it together with the image. I still need to check that the defaulted destructor of an emptied, unlinked block touches nothing in the buffer manager. The prefetch comment also changes: the counter now usually shares the block's memory, but after a retire it may sit on the heap, so the prefetch stays.

Tests should check several things. Pin and release counts must balance across threads that release without the padlock. RefCount must include retired images. An image replaced while held must keep its count, and the sweep must drop it only at zero. A block freed while its first retired image is held must survive until release and sweep, with no double-free. A second retire on the same block must move heap ownership correctly. And Count must still come out right when ipTaken has wrapped past ipReleased.